When a grid variable is transformed (say, a logarithm) and the grid's limits touch the edge of that transformation's domain, evgrid without masking refuses the run even when it only prints the summary statistics and writes no grid. Those cells need a special value only if a grid is actually written. A summary-only run should succeed with or without masking. It should leave the undefined cells out of its counts and sums, exactly as a masked run does. Runs that do write a grid, of any output type, should still be refused before any file exists. The refusal message should read "… AT x - USE A MASK OR LIMITS INSIDE THE DOMAIN".

Today, with the masking switch at 0, check_grid_domain demands a value for every cell inside the limits. If a grid variable's coordinates fall outside its transformation's domain, it ends the run before any output grid is created. It does this for every run, including the summary-only case (output count "0"). The row loop in calegd works the same way: with masking off, a cell outside a transformation's domain is fatal, with the CALEGD message naming the variable, row and column. The test here pins that the summary-only run fails with status 1. For a log-transformed first variable with limits 0 to 10, that means the column at x = 0 always kills the run.

The reason for refusing is that an output grid must hold something in every cell, and without a mask there is no special value to write. A summary writes no cells at all, so the reason doesn't apply there. The masked path already knows how to leave such cells out of the count and the averages. I could force masking on for summary-only runs, but that muddles what the user asked for. I'd rather make the refusal conditional: call check_grid_domain only when output grids exist. In calegd, when there are no output grids, skip the undefined cell from the counts and sums instead of stopping. I'll update both header comments to say this.

I'm also changing the message punctuation from ": USE A MASK…" to " - USE A MASK…", in both the EVGRID and CALEGD messages. The grid-domain unit test's expected suffix has to follow. The end-to-end test compares the whole stderr line, so it needs the new form too.

For runs that do write grids, the refusal has to hold for every output type, not just the first two. I'll loop over types 1, 2 and 3. The third takes a bare name "z" with no format, and for it I'll also check that "z.img" (probably its output file) never appears. For every type, the listed file must not exist, and neither "OUTPUT SURFACE GRIDS" nor the summary header may appear in stdout. For type 2 I'll use the plain "(11F10.3)" format rather than one with a leading 1X. The Colorado example test suggests formats without a blank of their own are meant to give the same grids. I'll add SCOPED_TRACE so a failure names the type.

The summary-only case should then be tested both with the mask and with "0". Each run should return status 0 with empty stderr. It should give the same 110 cells and the same average as the masked run with outputs, which is computed from the written values. I'll pin the whole line " NUMBER OF CELLS =     110      AVERAGE VALUE =    3.65    \n", so that a change in count, rounding or layout shows up. I'll keep the tolerance check against sum / 110 as well.

Edge cases to keep in mind: anisotropy pairs, where a variable takes its domain from its partner and is checked in the row loop, not up front. Covariates read from input grids, where a bad cell is found only while rows are read. The row-loop unit test for an input covariate should gain a no-output run, with and without masking, that gives the masked run's statistics. The file's header comment also needs rewording to say that unmasked refusal applies only to runs that write a grid.